The program's own (non-native) file dialog opens at a default size, and its size, type and date columns come out cut off or too narrow. The dialog should open roomy enough to read those columns whole, with the name taking the rest, yet still fit on small screens.

Right now makeFileDialog forces the non-native QFileDialog and installs SpanishDatesModel so dates follow the program's locale. It does nothing about the dialog's size or the detail view's column widths, so the dates we now format can be clipped. I can reach the detail view through findChild for the QTreeView named "treeView". On its header I set ResizeToContents for columns 1 through kColumnaFecha, which leaves column 0 (the name) to take the remaining width. The lookup depends on an internal object name, so I guard it: if the child isn't found, the dialog still works, just without the column sizing.

For size I start from 820×480 and bound it by the available geometry of the parent's screen, or the dialog's own screen when there is no parent, minus a 40×80 margin, so it never overflows a small display. A test should check that the date column is fully visible and that the dialog fits a small screen.